Preparing a plan can damage or stall on inputs it should handle. A clean black-on-white office floor (a grid of rooms with a door in each inner wall) that is prepared again should come out with every black wall point still black, and room finding should then propose exactly one room per office. This must hold for a small floor and for a large one where the short wall pieces between doors are the most common thing on the sheet. A sheet of pure grey noise must also finish preparing and finding rooms in reasonable time, proposing no specks and only a handful of regions.

Today PlanPreparation decides from its traits whether a plan is already clean. If it is not, prepare applies the defaults, and RoomFinder::find proposes rooms from the result. A plan that is already black on white but carries one stray grey point is not clean, so it goes through the whole preparation again. That is the case I want to pin down, because re-preparation should be close to a no-op on such a plan. If walls are thinned or erased there, doors merge rooms and the count of proposed offices drops.

I suspect one of the steps estimates something, such as a typical stroke or a typical run length, from whatever is most frequent on the sheet. On a big office grid the equal wall pieces between doors outnumber everything else, so that statistic would settle on them and treat real walls as something to remove. That is why I want two sizes of the same floor: a 3 × 2 grid, where the pieces are few, and a 20 × 14 grid, where they dominate. The real cause still needs a look in the preparation code before I decide where to correct it. I would rather make the estimate robust than special-case grids, since floor plans of repeated offices are ordinary input.

The floor test builds offices of 80 × 60 points inside 8-point walls. It cuts a 16-point door into every inner wall, vertical and horizontal, and sets one grey pixel at the corner so that the traits report the plan as not clean. After preparing with the defaults, I count the black points of the source that are no longer black. I skip row 0 and column 0 so the grey seed point does not count. I expect that count to be zero and the number of proposed rooms to equal columns times rows. Checking the walls point by point is stricter than checking only the room count, and it shows the damage directly when it happens.

The second concern is noise. A photograph nobody prepared can reach preparation, and uniform grey noise is a good worst case. It gives huge numbers of tiny components and boundaries, which is exactly where a step that is not near linear would blow up. It is also where room finding might propose every speck. The test seeds a std::mt19937 with a fixed value so the noise is reproducible, then fills a 600 × 400 sheet and runs both preparation and room finding. Finishing at all is part of the assertion. After that, every proposed room must have at least found.minPixels pixels, and there must be fewer than 20 proposals.

I keep the thresholds loose on purpose. A bound of 20 rooms lets preparation leave a few blobs, while a flood of specks would still fail. Comparing against the result's own minPixels ties the test to the finder's rule rather than to a number I would have to keep in sync.

Both tests need to be declared as private slots next to the existing ones, along with the data function for the parametrised floor test. The file will probably also need the headers for std::mt19937 and for painting, if they are not already included.